After "Add to Database" saves a scan, the catalogue should be compacted so that space freed by deleted rows is given back to the file. Today an incremental vacuum run through the existing statement helper does not release all free pages, because the helper does not step such statements to their end. Reading a single pragma or query value also has no simple, error-reporting helper.

Today ExecuteQuery prepares the statement, binds the values, loops on query.next() and then checks lastError. The comment above that loop claims this drives "PRAGMA incremental_vacuum" row by row, but that pragma returns no columns and Qt SQL steps such a statement only once, so the loop never repeats and most free pages stay. I'll drop that misleading comment and add ExecuteScript, which hands the text to sqlite3_exec. SQLite then steps each statement to completion itself. I'm not reworking ExecuteQuery around raw sqlite3 calls, because its value binding goes through Qt. sqlite3_exec cannot bind values, so the new call takes none. On failure it records the extended error code, or rc if that code reads SQLITE_OK, and the error text, or sqlite3_errstr when there is no message. It frees the message and then reports through fail().

The compaction step also has to read values such as pragma results. QueryValue clears *value first, returns the first column of the first row, and leaves an invalid QVariant when there is no row. It calls finish() so the statement does not stay open. Both return false, with no fail(), when the database is closed. The compaction code that calls these still needs a look. Tests should check that an incremental vacuum through ExecuteScript empties the free list, probably by reading freelist_count with QueryValue before and after. They should also check that QueryValue gives an invalid value for an empty result, and that a bad script reports its code and text.